Every grid-backed climate data class, such as TReglernebenstellenFunktion, carries its own copy of the same empty grid event handlers (GridEditChange, GridSpinEditChange, overflow/underflow, GridExit, GridEllipseClick). Each copy only logs its entry. That boilerplate is repeated in many files and drifts in style. These do-nothing handlers should live in one place, and classes should define only the events they actually react to.

In TReglernebenstellenFunktion, the handlers GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick do nothing except LOG_FKT_START with a hard-coded "TReglernebenstellenFunktion::..." string. GridExitCell is just as empty, and GridComboBoxChange and GridGroupTitleClick do real work. TRaumtemperaturSchaltuhr, TReglerSollwerte, TRaumtemperaturMessungBasis, TReglerStellgroessenStatusAusgabe and TReglerFunktionalitaet have the same stubs. So I'm putting one default for each of the six on TClimaDataObject. Each logs through QualifiedName(...), which builds its name from info_.Name, so the log probably keeps a per-object name without string literals. Then I drop the copies here. GridExitCell stays, because other classes override it with real logic, and I'm not widening the shared set in this step.

For this to compile and dispatch the same way, TClimaDataObject's header has to declare the six as virtual with matching signatures. This class's header must drop its own declarations, or the linker will miss the definitions. Log text may change slightly, since the name now comes from info_.Name and not from the class name. I'd want a check that firing each of these events on a TReglernebenstellenFunktion grid still reaches a handler without a crash. I'd also check that the combo-box and group-title paths behave as before.